When a route export fails because the data file is held by another program, the message only says the route could not be saved and the older file stays unchanged. Users can't tell why. The message should also name the data file and say that another program holds it, in German and English.

Today exportRoute catches DbError while reading the route's points. It sets the status to WriteFailed and puts e.what() into reason, which is meant for the log. routeExportMessage then builds a fixed sentence naming the route and the route file. The actual cause never reaches the user. A locked data file looks the same as any other write failure, so the user has nothing to act on. The DbError already carries fault(). When that is not DataFault::None, I can keep the whole error in RouteExportResult as an optional dataFault and let dataFaultText from core/DataFileFault.h word it in the chosen language. I prefer that to writing my own locking text here, because other messages probably share the wording, and it keeps reason for the log.

In the message, the fault text goes after the existing sentence, separated by a blank line, in both languages. When there is no fault nothing is appended, so the message stays exactly as it is. The header needs DbError and the new member.

The test should hold the data file open from outside and then export. It checks that the English message ends with "stays unchanged.", a blank line, then "The file <path> is locked by another program.", and that the earlier route file is byte-for-byte unchanged.